Files of the open project are still read and written by plain path name. If the project folder is moved or renamed, or another folder takes its name while the project is open, general parameters and table files can be read from or saved into the wrong place. Saves and loads should stay inside the folder that was opened. A save should be refused when that folder is no longer at its name.

Right now this file's Load checks the file with RegularFilePresent(fileName) and then parses it, and Save writes with doc.SaveToFile(fileName). Both go through the path as text, so they follow whatever folder sits at that name at the moment, not the folder the project was opened from. The helpers in model/UComon.h resolve a project file against the held folder: Project_File_Present for reads and Project_File_To_Write for writes. So Load switches to the first and Save to the second. TXmlDocument gains a SaveToFile overload taking a TFileAt, so the write still goes through WriteFileAtomic but lands inside the held folder. The register-define and table-file code, and TStagedFiles, need the same treatment, so that every writer of project files agrees on the folder.

One edge case is a path outside the project. There the resolved target should probably behave like the plain path did before, and I still need to check that in UComon. Load_Project_Document still takes the name, which I should look at. Tests should pin down three things. A save after the project folder is renamed lands in the held folder. A save fails with EInOutError when a different folder has taken the name. Loading a missing file still returns defaults.